The trailing comments on the timing constants at the top of CoreSupervisor are misaligned. Some sit one column too far right, and kEndWait's does not line up with its neighbour's. Please tidy the spacing so the block reads cleanly and passes formatting checks, without changing any value.

The constants block in CoreSupervisor defines the supervision timings: kQuitWait, kPoll, kRestartPause, kRestoreLimit, kEndWait and kWriteStall. The problem is only spacing. The comments on kQuitWait and kPoll have one more space before the slashes than the two-space gap a formatter would leave after the longer kPoll line. The comment on kEndWait sits in a different column from the one on kRestoreLimit just above it. kRestartPause has no comment, so it splits the block into separate runs that align on their own. I realign kQuitWait and kPoll with each other, and kEndWait with kRestoreLimit. I leave kWriteStall's line as it is.

I change whitespace only. Every duration stays as it is: 6 seconds, 100 milliseconds, 1500 milliseconds, 10 seconds, 6 seconds and 5 seconds. Every comment keeps its wording. The constructor is untouched. Nothing else depends on column positions, so no other code needs changing. No behavioural test applies. The build should compile unchanged, and any formatting check the project runs should no longer flag this block.